Numbers in incoming JSON-RPC messages are read as the parser's double rather than as they were written. A request whose id goes past 64 bits or past a double's range, such as 18446744073709551616 or 1e400, is either answered under a rounded number the client never sent or refused outright as a parse error, so the client waits in vain. Integer arguments past the int64 range also need one consistent refusal: "超出可读的范围", naming the number and shortening it when it is very long. Ids should come back byte for byte, in both results and errors.

Today the server gives each message's numbers to the JSON library and works with what comes back. For an id that is a problem. An integer past 64 bits probably becomes a double, so the reply carries a rounded id. A literal past a double's range, like 1e400, is refused: the existing test expects a -32700 reply with a null id and the words "解析错误：id 的数值 1e400 超出可读的范围". The client sent a valid request with an id it will match on, and it gets an answer under some other id or under none. The JSON-RPC id is opaque to the server. Its only job is to come back unchanged.

The same thing affects arguments. The neighbouring rate tests show it: 1e-400 underflows to 0 and gets the "not above 0" refusal instead of the "too small" one, and a rate with more digits than a double holds loses them before it is stored. For integer arguments like ledger_id, I expect values just past int64 fall into different paths depending on size. 18446744073709551615 still fits an unsigned 64-bit integer, while larger values do not. I want every out-of-range integer refused with the same "ledger_id 的数值 … 超出可读的范围" text, whatever its size.

The fix I want keeps the source text of each number next to the parsed value, so the text can be used when the parsed value is not faithful. The id is then echoed from its text. It stays a JSON number in the reply, never a string, because a client comparing ids would treat a quoted id as a different value. I prefer this over reading into a wider type such as long double. That only moves the limit, and it still rewrites 1.5e3 as 1500 and shortens 0.10000000000000000000001. An integer argument is range-checked against int64 using its written digits, not a value that may already be rounded. When the number is shown in a message, a 400-digit literal is cut to its first 24 characters plus "…（共 400 个字符）".

Edge cases. The id may come after params, so the raw text has to be captured during parsing, whatever order the fields come in. Negative ids past int64 must also work, such as -9223372036854775809. 18446744073709551615 is the largest unsigned 64-bit value and still must come back exactly. Error replies matter as much as results: an unknown method must also start with the id written as it came. For integers, 9223372036854775807 is in range and should reach the tool, which answers "账本不存在". Both 5.0 and 5e0 stay "必须是整数" even though their value is whole. A document truncated inside a number is still a plain parse error.

Other code has to follow. The parse-error case for id 1e400 no longer applies, so its row comes out of the earlier test. The rate tool probably needs to read its number from the written text too, so that 1e-400 and 7.10000000000000000001 behave as the rate tests expect. Any other place that reads integer arguments should probably share the same range check.

The new test starts the server and, for each awkward id, checks that a ping reply is exactly the expected line with the id copied in, and that an unknown-method error begins with the same id. It adds one request with the id after the params. Then it sends net_worth with a series of ledger_id values and checks the exact words, isError, and that the reply stays under the string id "n". It finishes by checking that the process exits with 0.